The main window doesn't open where the user launched the program. It is created at a default spot with no size, and only afterwards moved and resized to its layout, centred on whichever monitor it first landed on. On a multi-monitor setup that can be the wrong screen. Every window starts with a wasted round of move and size messages. The window should open already centred and sized on the monitor its starter asked for (a launch position, or the monitor the shell was used on), falling back to the primary one. Its client area should still be exact at that monitor's DPI.

Today `Create` calls `CreateWindowExW` with `CW_USEDEFAULT` and a zero size, and only then reads `dpi_` from the new window. It builds the `FontSet` and calls `PlaceWindow(nullptr)`. That centres the window on the work area of `MonitorFromWindow(..., MONITOR_DEFAULTTOPRIMARY)`, sets its outer size from `OuterSize`, and then corrects the size if the client rectangle came out off. So the monitor is whatever the window happened to land on, and the window is always moved and resized straight after it exists. The comment there already grants that resizing costs messages. Doing it before the children exist limits the cost but does not remove it.

What I want is for the window to be born at its final rectangle. To do that I need the rectangle before there is a window. So I am splitting `PlaceWindow` into two functions. A const `Placement(monitor, suggested)` computes the outer rectangle at `dpi_`: at the suggested corner, or centred on the given monitor's work area. `PlaceWindow` then applies it, using the monitor the window is on. The client-area correction moves into its own `FitClient`. Because `FitClient` no longer has the computed outer size at hand, it takes the current size from `GetWindowRect` and grows it by the client shortfall. `Layout` keeps calling `PlaceWindow(suggested)` and behaves as before.

Choosing the monitor needs a new helper, `StartMonitor`, next to `Centred` and `OuterSize`. It reads `GetStartupInfoW`. If `STARTF_USEPOSITION` is set, it takes the monitor at that point. Otherwise, if the shell's monitor flag (0x400) is set and `STARTF_USESTDHANDLES` is not, `hStdOutput` is really a monitor handle. I only trust it if `GetMonitorInfoW` accepts it. With both flags set, the field is a real output handle and must be ignored. The final fallback is the monitor at the origin, which is the primary one. I could have kept `CW_USEDEFAULT` and let the system pick, but then I can't size the window up front, and a later move is exactly what I'm removing.

The DPI is the catch. Before creation I can only ask `WindowDpi(nullptr)`, which is presumably the system DPI. Under per-monitor awareness, the window may come out at another DPI on its monitor. So after creation I compare. If the DPI differs, I adopt the window's value and fall back to a full `PlaceWindow(nullptr)`, which recentres on the monitor the window actually sits on and then fits the client. If it matches, `FitClient` alone covers a frame drawn at a different DPI than `OuterSize` assumed. Either way the `FontSet` is built after `dpi_` is final, so I move it below the placement. It was created before `PlaceWindow` until now. The children come last as before, so any remaining resize still happens while the window is empty.

I should check that nothing else reads `dpi_` or the fonts between creation and this point. The creation messages go through `this` as the create parameter, so the handlers that run during `CreateWindowExW` probably see `dpi_` already set to the guessed value and `fonts_` still unset. It is worth a look whether any of them use either one.

Tests should pin down a few things. A start with `STARTF_USEPOSITION` on a secondary monitor should centre the window on that monitor's work area. The shell flag with a valid monitor handle should pick that monitor. The same flag with `STARTF_USESTDHANDLES`, or with an invalid handle, should fall back to primary. On a monitor whose DPI differs from the system's, the client area should equal the layout's pixel size at the window's own DPI. Where the DPI matches, no extra move should happen after creation.